The File menu's Print command does not print the document today: choosing it produces nothing. Users expect Print to send the open text to the chosen printer, including printing to a PDF file, so that they get a paper or PDF copy of what they are editing.

The view handles the Edit menu commands on its ViewEditBuffer, but nothing yet answers ID_FILE_PRINT, so the command does nothing. I plan to give the view OnFilePrint and OnFilePrintPreview handlers that build a print request from the document's text and pass it to shared printing code. The frame gets print setup against the application's printer. Choosing the printer goes through the Prompter interface as a new ChoosePrinter call rather than opening a QPrintDialog directly. That way the real dialogs stay in DialogPrompter, and tests can install a prompter that points the printer at a PDF file with no dialog appearing. A cancelled dialog returns false, so nothing should print.

The test in ShellTest writes a small file ending in CRLF and opens it. It sets prompter.pdfOutput, runs ID_FILE_PRINT, and expects no messages. It then extracts the PDF with pdftotext and checks that the sentence is there. This pins down that the text actually reaches the page. If pdftotext cannot be started, the test is skipped instead of failing.